Every arithmetic or comparison operator on model objects checks its operands, and that check is slow for the most common cases: variables, terms, expressions and plain ints. Operator-heavy model building pays for it. Common operands should be accepted cheaply, with identical results.

Today zrn_check_operand tests PyFloat_CheckExact first. Anything else goes through zrn_is_numeric_const and then PyFloat_AsDouble. So a variable, linear or quadratic term, expression or nonlinear object only gets handled after those numeric probes fail, and a plain int is converted through the generic float path. Since every operator calls this, I take Py_TYPE once and compare it directly against var_type, linterm_type, expression_type, quadterm_type and nonlinear_type, returning 0 at once. That needs the nonlinear header included. An exact float compares against PyFloat_Type. An exact int uses PyLong_AsDouble. Subclasses and bool are not exact matches, so they still take the existing zrn_is_numeric_const route. How later code treats subclassed model objects still needs a look.

For huge ints, PyLong_AsDouble raises OverflowError, and the existing branch already reads that as infinite. number_value elsewhere gets the same exact-float and exact-int fast paths. Tests should pin down that each model type is still accepted as an operand, and that small ints and floats behave as before. An int too large for a double should still be treated as infinite. Bool and float subclasses should behave as before.